Code outside a link box cannot make the box become its owner's selected box of its kind, and the owner's last pressed part. Today that is only reachable from inside the box hierarchy. Other parts of the program need to trigger this selection directly, for example when restoring or reacting to a focus change, without going through a box's menu.

In TLinkBox, SelectInOwner is a pure virtual declared in the protected section, next to RenameBox and RemoveBox. Subclasses override it to make the box its owner's selected box of its kind and the owner's last pressed part. Because it is protected, only TLinkBox and its derived classes can call it, so any outside caller that wants to select a box this way is blocked. The public section currently holds only RemoveThisBox.

I plan to move the declaration, with its comment, into the public section after RemoveThisBox. It stays pure virtual with the same signature, so the overrides in derived classes do not need to change to keep compiling. I still need to check whether any subclass declares its override in a private or protected section. If one does, a call through a pointer to that derived type would still be refused, so those overrides probably ought to become public too. RenameBox and RemoveBox stay protected, since nothing here needs them from outside. A test should select a box by calling SelectInOwner from outside the class, then check that the owner reports it as both the selected box of its kind and the last pressed part.